The browser version of the calculator window still takes its controls from a layout table of its own, separate from the one the desktop window uses. The two descriptions can drift apart: positions, colours, fonts, tab order or visibility changed in one are not changed in the other. I want the page to be built from the same single description of the window as the desktop build. The layout JSON handed to the page should carry everything that description holds, including the window's own size, title and colour, so that both front ends show the same window.

Today layoutJson walks kWindowLayout from the web directory's own window_layout.h. Each Control there carries a kind, name, container, left/top/width/height, a caption, a point size, text and background colours, centred, tabIndex, selected, lineWidth, readOnly, a tooltip and an optional field. The top-level object also names the option groups (kSteppingGroup, kCouplingGroup), the two kBeltGroups and the calculate and end buttons. For each field it adds the field's index, its caption and its initialText. The Qt side is moving to build its widgets from a shared table in ui/layout, one widget per row. So the web copy would become the only place the old layout still exists, and keeping both is where the drift comes from.

I'll switch the include to ui/layout/window_layout.h and read layout::window() and layout::controls(). The shared Control is shaped differently. It has a rect rather than four loose coordinates, from/to points for lines, and an optional font holding points and bold. Colours are split into foreground and background, and there are transparent, an Alignment enum, hidden, an optional tabIndex, an image, an accessibleName, describedBy and an optional shownWith. What a control stands for is held in an identity variant. I'd rather emit these faithfully than squash them back into the old JSON shape, because the point is for the page to see exactly what the desktop sees. Absent values get plain sentinels the page can test: points 0 and bold false when there is no font, -1 for a missing tabIndex or shownWith. The Rgb type now comes from layout, so jsonColour takes layout::Rgb.

The identity variant replaces both the per-control field block and the top-level group and button names. I'll visit it. A Field gives "field" and "fieldCaption", a SteppingMode gives "stepping", a Coupling gives "coupling", a layout::Command gives "command" as "calculate" or "quit", and anything else adds nothing. That means the page finds its option groups and buttons by what they mean instead of by name strings. initialText is no longer sent. The page will probably have to get initial text elsewhere, or from the text the layout row carries, and that needs checking in the page script.

Tooltips are awkward because I'm not sure the shared Control has a tooltip member yet. Rather than fail to compile, a small tooltipOf template uses a requires-expression and yields an empty view when the member is missing. It picks the tooltip up automatically once the member is added.

kKindNames is indexed by the enum value, so it must follow layout::Kind's order, which is frame, option, button, textbox, label, line, shape, picture. "circle" becomes "shape", and the kind is now emitted through jsonString. The order of controls changes meaning as well. The old comment said front to back; the shared table lists containers before their contents and each container's children back to front. The page's stacking logic needs a look so it doesn't reverse that. The JSON also gains a "window" object with name, title, background and the size in twips.

The page's JavaScript has to follow all of this. That covers the new keys, kind names, identity keys instead of group names, the window object and the reversed stacking order. The old web window_layout.h can probably go. A test should parse layoutJson and check five things. Every kind name must map to a valid Kind. Each entry and result Field must appear exactly once with its caption. Both commands and every stepping and coupling option must be present. Containers must come before their children, and sentinel values must appear where fonts or tab indexes are absent. A check tying kKindNames' length to the number of Kind values would catch future reordering.